The manager-controller test carries its own small stalled-server helper. It is built directly on POSIX socket calls: socket, bind, listen, getsockname and close, plus the arpa/inet, netinet, sys/socket and unistd headers. So the test only builds on POSIX systems, and it duplicates something the shared test peers already aim to provide. The test still needs an update download that never finishes on its own, so that progress can be driven by hand. That should come from the project's common fake-peer facility, not from hand-rolled platform code, so the test stays portable and consistent with the other tests.

Today `progressReachesInstall` builds a `StalledPeer`. It opens a loopback TCP socket, binds it to an ephemeral port, and listens without ever accepting. The kernel completes the TCP connection and the TLS handshake just waits, so the download pointed at `https://127.0.0.1:<port>/update.7z` stays running until cancelled. That is exactly what the test needs. The comment in the test says a real 404 would open the failure notice while progress is driven manually. The cost is a block of raw POSIX code: `SOCK_CLOEXEC`, `htonl`/`ntohs`, `::close`, and a `qFatal` on setup failure. That ties the file to Unix headers and repeats functionality that belongs in shared test infrastructure.

The file already includes "peers.h", and the project has (or is gaining) a `FakePeer` in "fake_peer.h" that takes a list of scripted behaviours, with `peers::stall()` among them. I use `peers::FakePeer stalled({peers::stall()})` in place of the local class and delete the class along with its system headers, `<cerrno>` and `<cstring>`. `<memory>` stays. I prefer this over wrapping the socket code in platform ifdefs or porting it to `QTcpServer` here, because a stalling peer is a general test need and one shared implementation is easier to keep correct. I still need to confirm in fake_peer.h how `stall()` behaves. It has to hold the connection open without answering, or the download may fail or finish and the failure notice may appear.

The local helper had a `url(path)` method. I'm not assuming `FakePeer` has one, so I build the URL inline from `stalled.port()` with `QStringLiteral("https://127.0.0.1:%1/update.7z")`. That keeps the same host, scheme and path as before. The peer is declared before the manager, so it is destroyed after the manager. That ordering matters if the manager cancels its download on destruction.

Other tests in the same file and the build setup need a check. The test target must link or compile whatever provides `FakePeer`, and no other test may still reference `StalledPeer`. The test itself keeps pinning down the same behaviour: the offered update's download stays running, with no failure notice, while progress is advanced manually to the install step.